The demo screen harness reads the text of visible toasts with its own hand-written walk over information and error toasts. Other test support needs the same reading. The wanted outcome is one shared way of collecting toast texts, so every screen and test reads toasts identically and stays in sync.

Right now DemoScreen::toastTexts walks m_navigator for InformationToast and ErrorToast children and, for each one, gathers the non-empty text of every QLabel inside it. That logic sits in the demo harness. The slideshow work adds screens and tests that also need to check toast text, so keeping a private copy here would soon mean two loops that drift apart, for example if a new toast type appears. I'm moving it into a free toastTexts helper in support/toast_texts.h and having the member call ::toastTexts(m_navigator.get()). The scope qualifier is needed because the member has the same name and would hide the free function. Once that is done, this file no longer needs the ErrorToast, InformationToast or QLabel includes.

The helper has to keep the current behaviour: information toasts first, then error toasts, with empty labels skipped. A test should pin down that order and that a toast with an empty label adds nothing.